There is now a second, extended translation that reads the whole form into a tree and writes it afterward. It has to produce child windows of the main window in exactly the text the builder translation produces: the HWND declaration, the click branch, the creation call with its follow-up lines, and InitCommonControls written once. Today that text can only be written through the builder's GeneratorContext, so the extended path would have to copy it and the two outputs would drift apart. Both translations should write window controls the same way. A control's position and size should also be kept as one box instead of four separate fields.

CreateWindowControl now does two jobs at once. It runs the builder-specific steps (PrepareWindowControl, OfferFocus, PlaceInForm, TakeFont, CountControl). It also writes the program text directly through GeneratorContext: DeclareWindow, AddText for the "windowproccommandmidle" click branch, AddText for the creation text in "bodymidle", and InitCommonControlsOnce. The extended FormWriter works against a TSDPR and ProgramNames, not a GeneratorContext. So it cannot reuse any of that without building a builder context it doesn't otherwise need.

My plan is to split the text-writing half into a free function, WriteWindowControl, that takes only TSDPR& and the WindowControl. It adds the var declaration, the click branch when clicks is set, CreationText plus after, and InitCommonControls guarded by program.CommonControlsReady. CreateWindowControl keeps its builder steps and calls this function. Because DeclareWindow used to both write the declaration and remember the window, the builder still has to call context.RememberWindow(name) on its own, so the window list stays correct. I'm not making WriteWindowControl a method on GeneratorContext or FormWriter, because that would tie it to one side. A plain function over TSDPR is the narrowest thing both sides can call. It needs program_text.h in the source file and a TSDPR forward declaration in the header. I still need to check that InitCommonControlsOnce used the same CommonControlsReady flag, otherwise the once-only guard could change behaviour.

The four coordinate strings become a Box, so CreationText and PlaceInForm read box.left and the other fields. Every generator that fills left/top/width/height has to move to box. The header should say that box must already be in main-window coordinates when the function is called. For tests, I'd check that builder output is byte-identical before and after, including docked controls that have no coordinates and two common controls in a row that must produce a single InitCommonControls line. I'd also check that an extended-path control writes the same text for the same description.